Opening the HMI screen editor while the simulation is running may pick up the values the running panel is showing: the timer's 000.0, the PC's date on a clock switch, an analog input's volts, a marker's OFF. Pressing OK would then write those run-time values into the project. The editor should open each screen exactly as it does offline, with every field showing its placeholder, and OK should store only those placeholders. A copy of the screen, as Undo and Paste make it, should open the same way. Nothing checks this today, so it needs a test.

The editor's Open builds each screen from the panel's own picture of it. ScreensOpenAsThePanelDrawsThem already checks this offline: it places clock switch B005 (mode 2, interval month, number 1) and comparator B006 (mode 0, number 1), reopens the editor, inserts rows and compares glyphs. It also covers a cloned block whose picture is blank and a block whose picture is stale. None of those cases runs with the simulation on. During a run, prog.m_bPanelLive is 1 and the panel's ShowHmiScreen fills in live values. If Open reads a picture drawn that way, the editor shows run-time data. WriteBack would then copy it into the CHMI block's m_nCellGlyph, and the saved project would hold values from one particular run.

I want a test that pins the offline behaviour down while the simulation is live. It needs the same clock and comparator setup as the existing test, so I'll move those lines into a fixture helper that adds B005 and B006 and reopens the editor. The old test calls it as well, which keeps both tests on one setup. Rows are inserted by field name rather than by index. A small lambda looks up the wanted text in FieldChoices and reports a failure if it is missing, so a change in the order of the choices shows up as a clear message. The four rows are timer B001's "Current value(unit)" in cell 0, B005's "Current value" in cell 16, B006's "A1(unit)" in cell 32 and marker M0A's "M" in cell 48. These cover a decimal with a unit, a date, a voltage with a unit and a bit.

The expected glyphs come from the offline picture: ###.#Sec, ##.##.##, ##.##V and #M0A, each padded with blanks. I write them as one 64-cell vector. Comparing against placeholders is also the only stable choice for the clock row, because its live content is the PC's date and changes from run to run.

The test needs proof that the run really draws live values. Without it, a passing test could simply mean the simulation never went live. So after CSimEngine starts with modes.bSimulation set, I assert that m_bPanelLive is 1. Then I show HMI screen 1 on the panel and assert that cells 5 to 9 hold the run's 000.0. Only after that do I open the editor and compare Glyphs(0, 64) against the placeholders.

Two follow-ups pin the outcome further. After WriteBack I read m_nCellGlyph directly from the CHMI block, so what OK stores is checked, not just what the editor displays. I also replace the block with its Clone and reopen, because a copy's picture is blank and follows a different path: the screen is redrawn from its codes. That redraw is exactly where live values could get in. If either check fails, the fix belongs where Open or the redraw of a blank picture consults the panel's live state. That needs a look: those paths should draw as offline no matter what m_bPanelLive says.

The test stops the simulation and clears bSimulation at its end. An ASSERT that fails midway returns before that cleanup runs. I should check whether the fixture's teardown, or CSimEngine going out of scope, leaves the shared program in a clean state for the next test.